When the column setup fills its grid from an archive, anything that goes wrong is silently dropped. A filter the engine rejects, a field the table lacks, or an amount out of currency range just yields blank cells or no rows. The user is not told that the grid is incomplete. They should see a warning naming the archive and the engine's reason, and the grid should still show whatever loaded.

Today `ColumnSetup::riempi` opens the database and recordset, then returns whatever `CaricaGriglia` produces. Only an exception escaping one of those calls reaches `segnalaErrore`. Inside `CaricaGriglia`, every per-cell failure and any failure of the search loop is caught as `std::exception` and thrown away, so a bad criterion or a missing field looks exactly like "no data". I don't want `CaricaGriglia` to throw: a partial grid is still useful and the tests expect it to be complete. So the loader records the first failure's text in `GridContent::problema`, catching only `DbError` and `std::overflow_error` instead of everything, and `riempi` turns a non-empty `problema` into a warning that names the archive.

To get that warning out, I split the message display out of `segnalaErrore` into a plain `segnala(testo)`, using the same style and the "Errore Archivio" caption. `segnalaErrore` keeps its own prefix and calls it. Tests should pin down several things: `problema` stays empty when nothing fails, it mentions the missing field, and both an unbalanced quote and an unknown field in the criterion leave the header, spacer and blank totals rows in place with the reason kept.